When a project's font record has no face name, the diagram font ends up with an empty family. Such a font cannot be recorded into a picture or shown in the print preview. Diagrams from such projects should still draw, print and preview, using the default font family.

Today `DiagramFont` builds the QFont directly from the face name. It takes either `document_.m_font` or `m_logFont`, measures the name with `strnlen` over the buffer, and passes the result to the QFont constructor. When the record's name is empty, that yields a font whose family is explicitly empty. The comment I want to leave states the consequence: a font with an empty family cannot be recorded into a picture or a preview. The screen path may hide this, but recording into a QPicture or rendering in a QPrintPreviewDialog does not.

The fix is to start from a default-constructed QFont and call `setFamily` only when the name has length greater than zero. Then an empty record keeps the application's default family. Everything after that stays the same: the pixel size from the height (12 when the height is zero), and the weight range check. The test should paint a diagram from a project with an empty face name into a QPicture and a print preview, and confirm that something is drawn.